The View menu has no command for a slideshow, even though the full-screen viewer can advance through pictures on a timed interval taken from the settings. Users should be able to start a slideshow from the View menu, listed next to Show Zoomed.

The action table holds one spec per main-window action: its name, its menu category, numeric text keys, and a final boolean. Its comment counts 54 entries. The View menu is built from a list of these names, so nothing can appear there until a spec for it exists. I add a slideshow entry in the "View" category, right after aViewShowZoomed. That keeps the table in the same order as the menu list, which also needs the new name after aViewShowZoomed. The comment's count becomes 55. It is a declarative table, so adding a row fits better than creating a QAction by hand somewhere else.

The entry needs text keys; 345 and 75 should resolve in the language resources, which still needs a check. It carries -1 in the position that the entries around it fill with a non-negative number. What that field means needs a check against the spec struct. The action's trigger still has to reach the viewer, probably where the application wires the viewer up. A test should confirm the table has 55 unique names and that the View menu shows the slideshow item after Show Zoomed.